The code that prints the linkage-disequilibrium histogram tables (the "Number of linked loci per polymorphic locus" table, the percentages table and the closing remark) does not match the project's current formatting. Signatures and stream statements wrap at a narrower width than the rest of the code, and several output statements chain separate string literals that could be one. Please bring this code in line with the project style so it reads consistently and later changes diff cleanly. The text written to the report, the histogram file and the batch file must stay exactly the same, byte for byte.

Right now `numbers_table` and `percentages_table` write their tables to the report stream `R` and the file stream `F`, and `numbers_table` also writes to the batch stream `B` when given. The code works, but its layout is out of step. The `numbers_table` signature and the significance-level heading break early even though they fit within the wider column limit the project now uses. Several insertions also split one piece of text across adjacent literals: `"\t" << "   No. of Loci" << "\n"`, `"\t" << "-1"`, `"\n\n" << "\n"`, and the `"\n" << "\n"` that ends the remark in `print_ld_histo`. These probably came from earlier edits. They make the output harder to read at a glance than it needs to be.

The fix is purely cosmetic. I rewrap the signature so it fills the wider limit, and I join the heading onto a single line within the limit. I also merge each run of adjacent literals into one literal: `"\t   No. of Loci\n"`, `"\t-1"`, `"\n\n\n"`, and `"\n\n"` for the remark. I am leaving the larger structure alone. Factoring the shared header and row code of the two tables into a helper, or reworking `dashes`, might look tempting, but that would change behaviour-bearing code in a task that is only about style. The same reflow is being applied to the neighbouring LD and Hardy–Weinberg sources and tests, so this file should follow the same rules.

The one real hazard is stream state. Merging `"\t" << "-1"` into one insertion is equivalent only if no `setw` is pending on that stream. A pending width would pad the first literal and not the pair. In these functions `setw` is applied only to `R`, never to `F`, and each `R` merge follows a statement that ends with a plain `"\n"`, so no width is waiting. `std::fixed` and `setprecision` affect only numbers, not string literals, so the merges do not touch them. I keep the heading's `std::setprecision(4)` before `level` in the same order, so the level still prints as it does now. The `*` cells for loci whose minor count is below `c`, the `-1` placeholders in `F` and `B`, and the trailing member counts all keep their current sequence.

Nothing else in this file needs to change. The functions `print_ld_histo`, `numbers_table` and `percentages_table` keep their signatures, apart from where the line breaks fall. The other reformatted files need the same check, though: in `exact_tests`, the `" Steps done)" << "\n"` merge must not be preceded by a pending width. It probably is not, but I will still look at it.

A test should pin down that the output does not change. For a small fixed set of loci and p-values, capture what `numbers_table`, `percentages_table` and the remark write to the report, the histogram file and the batch stream, and compare it byte for byte with a stored expectation. In particular, cover the tab before "   No. of Loci", the `-1` cells, and the three blank lines that end the numbers table.